When a dialog or another window is closed over a video pane whose source is standing still, such as a paused replay or a file that has reached its end, the pane keeps a hole or garbage where the window was. The pane should show its last picture again, because no new frame will come to repaint it.

Today TDisplay paints only from pushFrame. It uploads the frame to sdlTexture, copies that texture to sdlRect, draws the cut-area overlays and presents. When the window system invalidates the native window, nothing repaints it until the next frame. For live capture that is fine. For a paused source the damage stays. The texture still holds the last picture, so I can copy it to sdlRect again and present it, under FFrameLock. This skips the overlays on purpose, since they are tied to the arguments of each push. Reusing the texture is much cheaper than keeping a copy of the frame and running pushFrame again.

A freshly made texture is empty. Redrawing it would paint junk, so I need a flag, bHasPicture. pushFrame sets it once a picture is actually drawn, and MakeRenderer clears it. Redraw returns false when the display is not initialised, has no texture, has no picture yet, or has an empty rect. The manager needs to match ports by window, so TDisplay also exposes its DispHandle. The manager snapshots its port list under the lock and calls Redraw on each port on that handle. TFMain connects the panes' Exposed signal to both the capture and the replay managers. The test should check three things: zero ports are redrawn before any push, exactly one after a cover window is closed over a pushed pane, and the covered point shows the red picture again.